The xcb preview test only covers rows that already carry a conversion preset. It puts MP3 on each media, plays the selected row, checks that the waveform is drawn, and then selects another row. A fresh start, where no preset has been chosen yet, is not exercised. In that case the source itself should play, and the same behaviour is expected. I want this scenario covered both with and without a preset. The saved screenshots from the two runs must stay distinguishable, so that one run does not overwrite the other's images.

Right now playSelectedRowThenSelectAnother builds a ZuMainWindow and inserts media created with ZuMedia::createFromFile. It unconditionally calls setConvertPreset("MP3", &mp3) on each media. Then it plays the selected row and waits with QTRY_VERIFY_WITH_TIMEOUT until the player shows waves (enough white pixels, mostly black). It checks that there are no orange logo pixels, selects another row, and waits for the idle logo. Along the way it saves the "waves", "window_waves" and "window_idle" images. So the presetless path, which is how a user starts before choosing any preset, is never driven through a real native window. The unit-level playStartsAPlayer test being added next to it covers play with and without a preset offscreen. However, offscreen the player cannot draw and closes at once, so only the xcb test can show that the waveform really appears in the no-preset case.

The smallest honest way to cover both is a data-driven test. playSelectedRowThenSelectAnother_data adds a bool column withPreset with two rows: "with a preset" and "without a preset". The test QFETCHes withPreset and calls setConvertPreset only when it is true. Everything else stays identical, including the waves check, the zero-orange check, and the idle check after switching rows. That keeps one description of the behaviour instead of a copied second test that could drift. It also matches the shape of playStartsAPlayer, which uses the same column name and row tags.

The one side effect is the screenshots. With two data rows, the fixed names would make the second row overwrite the first row's files. That would leave only one set of images to inspect when something fails. I build a tag from QTest::currentDataTag(), replace spaces with underscores so it suits a file name, and append it to "waves_", "window_waves_" and "window_idle_". I compute it once, right after the waves appear, and reuse it for the idle grab later.

What the test pins down is the outcome for each row. Pressing play on the selected row draws waves with no logo. Choosing another row closes the player at once and shows the idle logo again. This must hold whether or not a preset was set. If the presetless path fails to start the player, the waves wait times out under that row's tag, which makes the failure easy to tell apart.